When parsing content-stream operands or other short-lived values, there is currently no way to build them so that indirect references still resolve against the loaded document. The alternatives are parsing them into the document's own store, which grows it and its object table, or leaving references unresolvable. I need throwaway objects whose references resolve through the document, leaving its store and indirect-object table the same size however many are created and released.

The document owns a single TPDFStructure, and anything parsed into it becomes part of that store and counts toward ObjectCount. For content-stream work I parse operands like "[/F1 12 (text) 3 0 R]" repeatedly, possibly hundreds of thousands of times, and release each tree right away. Putting those into the document's store risks growth and churn. A bare standalone TPDFStructure cannot resolve "3 0 R", because its references have no path back to the document. The fix is a separate, caller-owned structure whose OnResolve hook forwards to the document's ResolveRef(objNum, genNum). This lets references resolve through the document's existing lookup instead of copying objects or slots into the scratch store.

The document must outlive the scratch store, because the hook captures `this`. A unique_ptr return makes the ownership clear. The test should parse many operands into the scratch store, resolve the reference once and check that it yields the Page dictionary with Owner equal to &doc.Store(), so the resolved object is the document's own and not a copy. It should release every tree and then confirm that Store().ObjectCount() and IndirectObjects().size() have not changed.